Two test files each define their own private copy of the same substring-counting helper, `countOf`, in an anonymous namespace. These copies are identical and can drift apart. The SVG plot tests and the plot panel tests should count substrings through one shared helper that any test can include. The assertions must stay exactly as they are.

Today the SVG plot test file and the plot panels test file each declare `countOf(text, part)` in an anonymous namespace. The helper walks `text.find(part)` and restarts at `at + 1`, so overlapping matches are counted. Both copies match character for character, which is why they should be merged. I'll put one definition in a shared test header, `occurrences.h`, as `countOccurrences`. The longer name reads better outside a single file. I'll keep the same loop so that overlapping matching, and every current count, stays unchanged. An empty `part` would be odd under either version, and no test passes one. Putting it in a shared header is better than leaving the copies where they are, because any later test that counts SVG elements can pick it up.

In this file I add the include, drop the local `countOf`, and rename the three calls that count `<circle `, `<title>` and `errore-zero`. The panels test gets the same edit, and its one long assertion wraps across two lines. The header needs a look to make sure it builds for both test targets. The existing assertions already cover the behaviour, so no new test is needed.